The registry seam header does not match the project's formatting rules. The access specifier sits flush with the class brace instead of being indented. Several declarations and one comment run past the column limit. Bring the header into line with the formatter's style so that automated format checks pass and later edits stay easy to review. Behaviour must not change.

Right now the `registry` interface in `rx::platform` has `public:` at column zero. The comment on `key` and the declarations of `read_dword`, `read_string`, `write_dword` and `write_string` are each one long line, probably wider than the configured limit. `read_binary` and `write_binary` are already wrapped with their parameters aligned under the opening parenthesis. That tells me which style the formatter wants. The fix is purely whitespace: indent the access specifier by two spaces, break the long comment before the example path, and wrap the overlong signatures so their continuation parameters line up under the first parameter.

I'm not renaming anything or changing signatures. The fake store and the real implementations override these virtuals and must keep matching exactly. I'm also not touching the semantics in the comments: the HKEY_CURRENT_USER-relative key path, and writes creating missing keys. No test change is needed beyond the build still compiling. The real check is that running the formatter over the file afterwards produces no further edits. Other headers may need the same treatment, and that is worth a look.